The skin page test for resetting to defaults assumes the default Chinese font family is never installed, so it expects the first entry of each font list to be shown and stored. That only holds on some machines. The English font check also reads the stored value but never compares it with what the combo shows. The test should pass whatever fonts are present. It should check that each font list shows and stores its configured default family when that family is available, and otherwise the first one. It should also confirm the tests really run against their own known font set.

Today resetShowsAndRecordsTheDefaults checks the Chinese combo with currentIndex() == 0. It compares Config::Instance()->chineseFont() with the first entry of SkinStackedWidget::GetChineseFontList(). For English it only compares the stored font with itemText(0) of the English combo. Both checks rest on the comment's premise that "the default family is not installed here". Once a font set is present that contains the default family, the page should select that family rather than index 0, and the test would fail for the wrong reason. The two lists are also treated unevenly: the English combo's current text is never checked.

I want one rule for both lists. Each list shows and stores its default family if the list holds it, and otherwise its first family. The default family should come from the config descriptor itself, via configKey(id).textDefault for ConfigId::ChineseFontName and ConfigId::EnglishFontName, so the test follows whatever the descriptor declares and no family name is copied into the test. That means the test must include configdescriptor.h. A small table of combo name, id and stored value, walked in a loop, keeps the two cases identical. For each entry I first assert the list is non-empty, since itemText(0) on an empty combo would quietly yield an empty string and the comparison could pass vacuously. Then currentText() and the stored value must both equal the expected family. I compute the expected family with findText() on the combo rather than on the static font list, because the combo is what the user sees.

Making the reset check conditional weakens it unless the environment is pinned too. So a second test, fontListsHoldOnlyTheTestFontSet, asserts that the English list contains "DejaVu Sans" and that the Chinese list contains "Noto Sans CJK SC". It also asserts that every English family starts with "DejaVu " or "Noto ", or is one of the toolkit's generic names: Sans Serif, Serif, Monospace. That ties the tests to the isolated font set, which the comment attributes to tests/run-isolated. If a host's fonts leak in, this test reports the offending family by name through QVERIFY2.

Edge cases: a generic alias could appear in the list, so I whitelist those names rather than failing on them. The generic list is a guess at what the toolkit adds and may need widening. Whether the runner really confines fontconfig to that set is something I should check in the run script, not assume. The remaining reset assertions (toolbar config 203, candidates 5, the pending keys, font height 18) stay as they are.